The CUPS spooler and registry tests check that an error message, an lpoptions listing, a log or a PPD contains some expected text by comparing a `find` result against `npos`. When such a check fails, the output is hard to read: it shows two large numbers, and the real text appears only where someone remembered to stream it in. The same pattern is repeated across the other test suites too. I want these containment checks written one consistent, readable way. A failure should say plainly which text was searched and what was missing, without each call site having to add that by hand.

Today each containment check in this file is an `EXPECT_NE(std::string::npos, haystack.find(needle))` followed by `<< haystack`. A failure prints `npos` next to another number and then the dumped text. The needle is never named, so with table-driven cases like the install refusals I would have to work back from `SCOPED_TRACE` to see which `c.reason` was expected. The same idiom appears in the mfilemon, quorvel, registry store, ini profile, system command and incremental update tests, so it is worth fixing once in a shared way.

I'll use a common `Has(haystack, needle)` test helper and write every check as `EXPECT_TRUE(Has(...))`. I'm dropping the trailing `<< error`, `<< where` and `<< ppd` here, so `Has` has to report the searched text and the needle itself. That probably means it returns a `testing::AssertionResult` rather than a plain bool, and its failure message needs a look before I rely on it. A gMock `HasSubstr` matcher with `EXPECT_THAT` would also work, but a short helper keeps the call sites compact. It also fits places like the registry store test, where a computed log string is passed straight in. The cases to cover in this file are the install refusals against `c.reason`, the `(1801)` code after deleting a missing queue, the paper size outcome read either from `lpoptions -p` or from the program log depending on `set`, the `*DefaultPageSize: B5` line in the generic PPD, and the `(5)` code when the scheduler refuses an install.

Nothing about what is asserted changes. These tests should pass or fail exactly as before, so the helper must be a pure substring test: an empty needle counts as found, and it must not trim or change case. The helper has to be reachable from every suite that uses it, so its shared header and the includes in each test file need checking. One registry loop keeps `<< line`, which stays harmless as extra context. It is worth forcing one check to fail once, to confirm the message shows both strings.